In the ranking program's band settings dialog (最高分 and 分段信息 per subject), typed input is not read reliably. Full-width digits and the full-width hyphen, which Chinese input methods often produce, should count as the numbers and separators they show. Anything that is not a number, or a band list with the wrong separators, should be refused. The dialog should stay open, name the subject with the reason, and leave the grade's settings untouched. A full score set to 0 must be accepted, and the subject must stay listed so it can be set back. Otherwise users get wrong scores or lose a subject without noticing.

The ranking reports tests already drive the band settings dialog, CCjSubInfoDefine, through ID_BAND_SETTINGS. They check that Chinese ends up with bands "100-60" and a full score of 120. All of that typing is plain ASCII, though. Nothing covers what an input method actually sends: full-width characters such as "１２０" or "－" that arrive as text without a key code. Nothing covers input that is no number at all either. The grid binding and wizard tests are moving away from turning such text into 0 and towards refusing it, so this dialog needs the same promise pinned down here too.

The dialog's own reading of the cells still needs a look. It probably converts text with something that either stops at the first full-width character or yields 0 for "abc". A 0 full score then probably makes the subject look absent the next time the dialog opens. I want the tests to state the wanted behaviour whatever the current code does.

I'll add a small helper in this file, TypeWideIntoCell, which follows the real editing path. It clears the focus cell and clicks the cell. It sends the first character to the grid so the in-place editor opens, then types the rest into that editor and ends with Enter. Writing straight into the cell with SetItemText would skip the editor and its conversion, which is exactly the part under test. The report tables test has its own TypeIntoCell, which sends Key_unknown events carrying only text. The second new test here uses a TypeIntoCell too, which probably comes from the shared test support. I should check that it is visible in this file.

The first test puts "１２０" in Chinese's full score (row 1, column 1) and "abc" in math's (row 2, column 1), then clicks OK. Exactly one message should appear, "数学的最高分只能填不小于0的数!". The dialog should stay visible, and the grade's SettingsImage should equal the snapshot taken before. Next it fixes math to "９０" and types "90,80,70,60" as Chinese's bands. That should be refused with the message about writing positive integers separated by "-", again changing nothing. Finally it types "９０－８０－７０－６０" and clicks OK. Then I expect two messages in total, field 2 at 120 with bands "90-80-70-60", and field 3 at 90. Reopening the dialog should show the header row derived from those bands, from "90以上" down to "60以下", and cancelling should close it. Triggering the first action of the band menu checks that the Chinese report still runs with the new bands.

The second test covers the zero case. It sets math's full score to "0" and accepts, then reopens and confirms "数学" is still in row 2, column 0. It sets the score back to "100". After each pass, field 3's full score must match what was typed, and no message may appear at all. A 0 passes the "不小于0" rule, so it must not be refused, and it must not be dropped from the list either.

What the tests should pin down is this: full-width digits and the hyphen are parsed as ASCII; a refusal names the subject, keeps the dialog open and leaves the settings image unchanged; a comma-separated band list is refused; a zero full score is accepted and stays listed. The production changes in the dialog, and in any shared number parsing behind it, have to satisfy all of these. The same rules should hold for the summary program's copy of the dialog, which its own test checks.